Every request and reply on the client–server wire costs more copying and waiting than it needs to. Encoding a frame builds the CBOR body in one buffer and then copies it behind the length prefix. Sending a request blocks until the write completes, even when the socket could take the bytes at once. Reading appends each chunk into the receive buffer, even when that buffer is empty. Framing and behaviour must stay exactly as they are; only the overhead should drop.

Today EncodeFrame calls toCbor() on the map to get a standalone body, allocates a four-byte frame, writes the body's size into it big-endian, and appends the body. The whole message is therefore held twice and copied once. I would rather stream the CBOR straight into the frame. I open a QBuffer on the frame in append mode so writing starts after the four reserved bytes, and feed a QCborStreamWriter from the map's toCbor. After that scope closes, frame.size() - 4 is the body length, and I patch it into the prefix. The scope matters because the writer and buffer must be gone before I touch frame.data() and return. A test should check that the output is byte-for-byte what the old code produced, for an empty map and for a large one.

In WireClient::send, the write goes into QTcpSocket's internal buffer, and then the loop waits on waitForBytesWritten while bytesToWrite is non-zero. Calling flush() first pushes as much as the OS will take without blocking, so for most requests the loop never waits. Anything left is still waited for, with the same timeout and the same linkLost path.

In readFrameBody, the receive buffer is usually empty when a reply starts. Assigning readAll() shares the QByteArray data instead of copying it; a non-empty buffer still appends. The server's onReadyRead has the same append pattern, so it gets the same treatment. Frame boundaries that span several reads must still decode, and a test should cover a reply split across chunks.